Two problems come up when a saved result is reopened. First, if the request's row gives a control number that is not a number, the sheet blanks both the file number and the control number, even when the request carries its own file number. A later save then cannot be filed under that number. Second, boxes the database did not give back can still be saved empty, over what the result holds, just by answering Yes, and boxes holding only blanks count as filled. Those boxes must be typed again before any save. The co-sonologist should stay a question, and the file number should be kept when it is given.

In LoadSavedResult, the sheet clears txtXrayNo and txtControlNum and calls fileNumChoice_.forget() when either saved->numbersUnknown or requestNumbersUnknown_ is set. The second flag comes from the request's row giving a control number that is not a number. That is too broad. Such a row may still carry a good file number in requestFileNum_, and throwing it away leaves a reopened result with nothing to file a save under. I want to treat a missing file number as the sign that the print's numbers were not kept. So the clearing happens on numbersUnknown, or on requestNumbersUnknown_ together with a requestFileNum_ that is empty after trimming. Otherwise the file number stays and only the control-number box is empty. Probably the existing control-number handling already leaves it empty for a non-number, but that needs a look.

In unknownLeftEmptyAccepted, one Yes/No question covers both the boxes not given back and the co-sonologist. A Yes stores the boxes empty over real values. A box and the co-sonologist are not alike. A result may rightly have no co-sonologist, but an EFW or twin-sex box that had text and comes back empty is only a gap in what the database returned. Saving it empty destroys data. So no answer should allow that.

I'll split the check into two. The boxes are gathered first. If any of them is empty after trimming, I show an exclamation message asking the user to type again what the saved result holds, naming the boxes. The message says that a save would store them empty. Then focus goes to the first such box through focusBox, and the function returns false. Trimming matters because a box holding only spaces would otherwise pass and be stored as blanks. I also trim the captions after chopping the trailing colons and spaces, so the listed names are clean. Only when no box is left empty does the co-sonologist question come. It keeps its Yes/No form with No as the default, and it now speaks of one value only. On No, the focus goes to txtRadioID2. The old branch that chose between firstBox and txtRadioID2 is no longer needed.

There are edge cases. If both boxes and the co-sonologist are missing, the refusal comes first and the co-sonologist is not asked until the boxes are filled. The wording needs singular and plural forms: "this value … it … one" against "these values … them … ones". The co-sonologist check keeps its condition that both txtRadioID2 and txtRadio2 are empty.

For other changes, the tests for this sheet must expect the refusal text rather than the old question. They should run it through every button that saves, which are cmdSave, cmdSaveVerify and cmdPrint. They should also type blanks into the boxes, and check that nothing is stored and the focus is on the first box with its page in front, wherever the tab was. When the last boxes are given back, only the co-sonologist question should appear. The file-level comment in the test should say that such a box is typed again first.

A new test should pin the file-number rule. It should replace the load-request procedure so that ControlNum is "N/A", once with the file number kept and once with FileNum null. With a file number, txtXrayNo shows it, txtControlNum is empty, and a save sends spRadio_FileNumUpdate with that number. Without one, both boxes are empty and no file-number update is sent.